Users on Linux know their optical drives by device node, such as /dev/sr0 or /dev/sg1, but the program knows them only by drive letter or by ASPI adapter and target. A user therefore cannot name a drive by its node. The platform should be able to report which nodes lie behind a letter or an ASPI target, so that a user-given node can be matched to the drive.

The Platform interface already gives drive access through letters and ASPI targets, and it carries optional hooks like SetFailureNotice that default to doing nothing. Nothing maps those letters or targets back to system device nodes. So the code that reads a user's drive choice has nothing to match a node name against. I will add two virtual queries to Platform, one for a letter and one for an adapter/target pair. Each returns a vector of strings and defaults to empty, so systems without nodes need no change. I keep them as optional virtuals in the same way SetFailureNotice is, rather than making them pure. That means only LinuxPlatform overrides them, forwarding to its pass-through and its ASPI manager. The header needs <vector>.

On Linux the order is the block node first, then the generic node, because users know the block node best. For a letter, the path as configured is used when it is neither of those, and duplicates are dropped. For a target, the block node is included only when one resolves. Edge cases are an unmapped letter, an adapter index out of range, and a target with no node; each should give an empty result. Tests should pin down these empty results, the ordering, and the removal of duplicates. The callers that match a user's node name still need a look.